When a copy job is set to mail mode, the program never sends anything. It keeps the scan and shows it as a document, because mailing is not built yet. Mail mode should hand the scanned document to the mail client. Only when that hand-off fails should the scan stay open as a visible document, so no scan is ever lost.

Today RunCopyJob treats mode 3 as unsupported. It writes a trace line and resets CopyMode to 0. If the client's WaitingDocument is this document, it clears that pointer. It then goes on showing the document. Mail mode is effectively a dead end. Now that the document has a mail path (an email command is being wired into its response table), the copy job can try to send. I make that failure branch run only when document->MailDocument() returns false, and change the trace text to say the mail failed. On success, the fallback is skipped.

The later branch also needs care. Its plain else sends everything that is not fax to printing. Without a change, a mailed scan would also be printed, so I narrow it to modes other than 3. A test should pin down three things: a successful mail neither prints nor shows the document, a failed mail leaves the document visible with CopyMode 0, and fax and print behave as before. I still need to check what MailDocument does on its own failure, for example whether it already reports an error.